Changes to the time log cannot be undone. Stopping the timer, adding an interruption or comment, clearing the log and other edits change the log for good. Users want undo and redo for every change, from the menu and the keys. The modified state and the title should follow, so a mistaken stop or delete is not lost.

In cmdStop_Click the finished entry goes straight into the log with m_program.log().append(entry->date, entry->line). That append sits outside any history, so the change a stop makes is out of reach of undo. The other edits in the window are moving to commands pushed on m_program.history(), so the stop has to go the same way. I want to reuse the insert command that interruptions also use and not write a separate append command. The entry is one insertion at the end: the row is log.count(), with the entry's date and line, labelled "Timed Entry". The line exists only at the stop, so the command is built there and not when the timer starts.

The focus change and ShowLastEntry stay where they are. The early return when there is no entry still comes first. A test should stop a timed entry, undo it and check that the log, the modified flag and the title go back. Then it should redo the entry and check that it returns at the end with the same date and line.